When XDG_RUNTIME_DIR is not set, the program and its installer print a Qt warning about it on the terminal, and Qt makes a runtime folder of its own, apart from the /tmp folder our single-instance lock falls back to. That fallback folder is also trusted as found, even when it is not a private folder of this user, so another user could hold or replace the lock. Without the variable we want one private per-user folder, used by both the lock and Qt, and no warning on start.

Today `LockFolder` returns XDG_RUNTIME_DIR when it holds an absolute path. Otherwise it calls mkdir on /tmp/kavel-<uid> with 0700 and ignores the result. If the name already exists, it can be a link, another user's folder, or a folder with looser rights, and the lock file is opened in it with O_CREAT, following links. Qt never learns about this folder, so with the variable unset it warns on the terminal and picks its own.

I split the job in two. `UserRuntimeFolder` gives the variable when set. Otherwise it makes the /tmp folder and checks it with lstat: a real directory owned by our uid, with mode 0700, or chmod to 0700 when the mode differs. It returns empty when a check fails, and the lock constructor then returns early instead of taking a lock there. `ProvideRuntimeFolder` sets XDG_RUNTIME_DIR to that folder when it is missing, so Qt and the lock agree. Hiding the warning would leave two folders, so I don't do that. The call has to come before the application object in both mains, the program and the installer, because Qt reads the variable during startup. A variable that is already set is not checked, as before. The lock file is also opened with O_NOFOLLOW.

The test starts the program with XDG_RUNTIME_DIR removed and checks that stderr does not mention it. Another test's copy may already hold the fallback lock. The warning would come before that check, so the test accepts either outcome: a window it then ends with SIGTERM, or an early exit.